When a script builds a bordered scene widget with a scene_widget_template name that the GUI templates lack, such as a misspelt "closup", nothing is logged. The close-up just appears with no frame and a blank close button. The script author should get a clear, located warning naming the missing template.

Today the CSceneWidget constructor that takes a template name sets m_ShowBorder and goes straight into BuildFromTemplate. If the templates have no scene_widget_template with that id, nothing is said. The GUI definitions have their template references checked at start-up, but a name that a script passes at runtime never goes through that check. The author sees a frameless close-up and a blank close button with no hint why. I want the constructor to look the name up with GetChildByAttributeRef and report a miss through LogLookupMiss. That way the message gets the same "[core 20] file:line:" form the other lookup warnings in this suite use, rather than a separate check inside BuildFromTemplate.

I only warn when showBorder is true. A borderless widget does not need a frame, so an empty or unknown name there is harmless. The test pins this down with three widgets: a matching "closeup", a misspelt "closup", and a borderless "" widget. Exactly one warning should appear, at main.lua line 5, with the full text that says the widget has no frame and the close button shows nothing.